When the tool is started embedded with a host window handle that names no existing window, it reparents itself into nothing and stays invisible and unclosable. And if the host goes away later, the tool lives on unseen. It should stay a normal visible window when the host is missing, and close itself, writing its status, once the host disappears.

The embed routine in this platform embedder takes the handle, wraps it with QWindow::fromWinId and, if that gives a window, makes ours frameless and places it inside. fromWinId does not check that the handle names a live window, so a stale or wrong handle still "embeds" and the window vanishes. I check hostWindowExists first and return {false, {}}, so the caller keeps the window stand-alone and framed. I reuse the existence check the embedder already has rather than testing the result of fromWinId, which can't tell a dead window from a live one.

For the host dying later, the form needs a way to ask. I add a hostStillExists override that returns the same check. It is optional<bool> so an embedder that can't tell answers nothing, and the form only closes on a definite false. The interface, the test fake and TMForm's polling timer change with it. Tests should cover a missing handle at embed time and a host that goes away while the tool is embedded, including when the tool is already closed.